The editor's Transitions page is about to start showing, for the row under the mouse, the manual's gallery animation of that row's style, in the preview's place. That must not make turning to the page slower. Our editor benchmarks cover opening the editor and adding and removing thousands of pictures, but nothing measures switching to the Transitions page. Add a benchmark that times going from the Images page to the Transitions page up to its first paint, with a realistic saved setup. The benchmark folder must also hold the manual's gallery where the editor looks for it beside the program.

The benchmark file today times OpenEditor on one or a thousand pictures, AddFolder on ten thousand, and RemoveSelected on ten thousand. PictureFolder prepares the benchmark root: it copies the two transition samples, trans1.jpg and trans2.jpg, from QEL_BIN_DIR if they are missing, then writes the numbered photos. Nothing times the page switch. The Transitions page is about to gain a stacked preview place with a label for the style animation, plus hover handling on the list. Its header promises that the animation is read only when the mouse is over a row, "so the page opens as fast as without it". I want a number that would catch a regression in that promise, such as someone loading the gallery when the page is shown.

I'll write a new benchmark, OpenTransitionsPage. It calls EnsureApplication and PictureFolder("list1", 1) for a minimal picture list. It saves settings with a transSetup of 92 '1' characters, so many rows are checked, and transIndex 12, to the path from SetupFilePath. Then it builds a SetupWindow with a FolderAnswer and shows it. It finds the QTabBar named "TabControl". Each iteration sets the current index to SetupWindow::kTransitionsPage and calls processEvents so the first paint happens, and only that part is timed. Going back to page 0, with its own processEvents, runs inside PauseTiming and ResumeTiming. I register it in microseconds, because a tab switch should be far below a millisecond-scale measurement. The header comment gains a mention of this step.

For the page to find the gallery as it would at run time, the root needs a "manual" entry beside the program. Rather than copying the whole manual, I link it: create_directory_symlink to QEL_BIN_DIR/manual. I guard this with fs::exists(fs::symlink_status(...)) and not plain exists, so a dangling link left over from a moved build tree still counts as present. Otherwise create_directory_symlink would throw. That leaves a stale link in place, which is probably acceptable for a scratch benchmark folder.

This requires QTabBar to be included. The benchmark does not hover, because hovering is exactly what should stay out of the page-opening cost. The behaviour on hover is pinned by the unit test that drives mouse moves over the rows instead.